The plain data structs the fetcher exposes, FetchSettings and FetcherState, name their fields in PascalCase: UserAgent, ReadTimeoutMs, LastStatusCode, Incomplete and so on. That reads like type or method names, and it does not match the lowercase-leading, camelCase member style the transfer code uses (userAgent_, statusOnly_). Please rename the public fields of these structs, and of the transfer outcome the fetcher fills in, to camelCase: userAgent, lastStatusCode, incomplete, and the rest. The fields should mean and behave exactly as before, and every caller and test should build against the new names.

Today FetchSettings carries UserAgent, ConnectTimeoutMs, ReadTimeoutMs, StatusOnly and WholeFetchTimeoutMs. FetcherState carries FetchOrigin, RedirectTarget, LastStatusCode, LastFetchError, RetryAfterMs, Incomplete and NotText. These are plain aggregates with default initialisers, filled per fetch and read straight back by the caller. HttpTransfer's constructor copies the settings into private members that already use the lowercase-plus-underscore style, and the outcome it builds exposes StatusCode, Failure and Body. So one small module uses two conventions for the same kind of thing. The job is a rename to lowerCamelCase, nothing else.

I considered keeping the old names as aliases, or adding accessor methods. Aliases are not possible for data members without reference members, and those would break aggregate copying. Accessors would turn simple structs into classes for no gain. These structs are internal to the crawler, so a clean rename in one step is simplest. The compiler will flag every missed use, so nothing can be left silently on an old name.

Behaviour must not move. The defaults stay as they are: connectTimeoutMs and readTimeoutMs at 0, meaning the fetcher's own bounds, statusOnly false, wholeFetchTimeoutMs 0, lastStatusCode 0, retryAfterMs -1, and incomplete and notText false. The doc comments next to each field keep their wording. One comment inside FetcherState still refers to LastStatusCode and LastFetchError in prose, so I should look at it and probably update it to the new names. In HttpTransfer, the header callback's check of statusOnly_, the blank line and outcome_.statusCode >= 200 keeps the same logic. Conclude and the exception path write outcome_.failure and clear outcome_.body as before. The message texts, such as the 64 MiB one, are untouched.

The callers need the same treatment. In the fetcher test, QuickSettings sets userAgent, connectTimeoutMs and readTimeoutMs. The Fetch helper seeds redirectTarget and lastFetchError with the Untouched marker. Every assertion reads lastStatusCode, lastFetchError, redirectTarget, fetchOrigin and incomplete. The status-only test sets statusOnly and readTimeoutMs and clears redirectTarget, and the stop test seeds lastFetchError. The fault-injection test's Settings helper and its outcome checks need the same rename, and so does the wholeFetchTimeoutMs bound there. Whatever production code reads FetcherState after a fetch, such as retry handling on retryAfterMs or skipping on notText, still needs a look, but the build will point at every such use.

In the test file, BodyCase is a local aggregate whose Name, Headers, Body and Expected fields sit right next to the renamed state fields in the same loop, so I'll bring it into line too. The other local case structs keep fields like Path, Code, Target and Error, and the server's recorded Requests()[0].Path stays as it is. I'm keeping the rename to the fetcher's public structs plus this one local struct rather than sweeping the whole test harness.

For tests, no new ones are needed. The existing suite already pins down what matters once it compiles against the new names. Success gives status 200 with the error and redirect left at Untouched. Redirects record their target. A failure with no answer gives -1. Status-only returns early. Read and connect timeouts mention a timeout. A stop runs its handler once. Oversized bodies are refused with incomplete set, and the next fetch clears it. Each thread keeps its own state. All of these must pass unchanged, which shows the rename did not alter any behaviour.